On each tick, the counter scans the detail grid for a WAN adapter once to decide whether the connection is up. It then scans again to sample traffic, and treats a missing adapter on that second scan as if sampling were optional. The decision and the sampling should use the same adapter from a single lookup. That way they cannot disagree, and the public interface says directly which adapter is in use rather than only whether one exists.

Right now `Tick` computes `up` from `SystemConnected()` and `WanAdapterListed()`, where the latter just wraps `WanAdapter().has_value()`. Then `ConnectedTick` calls the private `WanAdapter()` a second time and only samples `traffic_` if it returns something. Two lookups per tick means two grid scans, and a branch in `ConnectedTick` that should never be false. I'll make `WanAdapter()` public and returning `std::optional<QString>`, and drop `WanAdapterListed`. `Tick` will call `WanAdapter()` only when `SystemConnected()` is true and pass the name to `ConnectedTick`. `ConnectedTick` then samples unconditionally. I prefer passing the name over caching it in a member, because a cached name can go stale between ticks.

Any outside caller of `WanAdapterListed` probably needs to switch to `WanAdapter().has_value()`, so I still need to check for those. Tests should pin down three cases. With no system connection, the tick takes the disconnected path even if the grid lists a WAN row. With a connection and no WAN row, it also takes the disconnected path. With both, traffic is sampled for the first matching row.